The thread pool's work queue makes submitters and pool threads take turns on a single mutex around a deque. With one thread submitting and pool threads taking items, every push and every pop fights over that lock and its cache line. The deque also allocates and frees memory as it grows and shrinks. Throughput on small tasks from one submitter suffers as a result. I want submitting and taking to stop waiting on each other, and a queue whose size stays steady to allocate nothing. The rest must not change: the bounded size, the blocking when full, the idle-thread wakeups, discard, and the guarantee that running-count bookkeeping never misses an item.

Right now `work_queue` keeps a `std::deque` under one `std::mutex`, together with `_queued` and a plain `_idle` counter. A push checks for room, appends, bumps `_queued`, resets `_room` when the queue fills, and claims an idle registration so that it can release the semaphore once the lock is dropped. A pop does the reverse under the same lock, runs `on_taken`, and signals `_room` if the queue was full before. Correctness is easy this way, because the lock orders everything. The cost is that the one lock is the only point of contact between the submitter and every pool thread, so a busy pool serialises on it. On top of that, the deque touches the allocator as its blocks come and go.

The two sides really only need to agree on a count. I'm splitting the queue into a tail end for submitters and a head end for pool threads. Each end gets its own `spin_lock`, and each has its own cache line. The contents live in a chain of fixed segments of `kSlots` slots. `_pushed` is stored with release once an item sits in its slot and any new segment link is in place. `_popped` is stored once an item has left its slot. Their difference is the number of queued items. A fully lock-free MPMC ring was the obvious alternative, but it needs its capacity allocated up front at `max_size`, and the roles here are already asymmetric, so one lock per end is simpler to reason about. Emptied segments go onto a small spare stack, capped at `kSpares`, so steady traffic stops allocating. The tail also caches `popped_seen`, so it reads the head's count only near the maximum.

With `_idle` no longer under a shared lock, the wakeup handshake has to become a Dekker-style pairing. An idle thread increments `_idle` and then looks at the counts again. A submitter publishes `_pushed` and then tries to claim a registration. Both sides use seq_cst, so at least one of them sees the other. The room event gets the same treatment: when a push finds the queue full, it resets `_room`, reads `_popped` again with seq_cst, and sleeps only if the queue is still full. A pop that leaves a full queue (`pushed - popped >= _max`) signals `_room`. I'm also splitting `wait_for_item` into `spin_for_item`, which looks only every few pauses so it doesn't keep pulling the submitter's count line, and `sleep_for_item`.

Edge cases need care. `on_taken` must run before `_popped` advances so that running plus queued never dips. Since it now gets a mutable reference, it may also move the item out. The head crosses a segment boundary only when `index == kSlots`, and then only into a segment the tail linked before publishing. `take_segment` may throw `std::bad_alloc`, so the tail has to allocate before touching any state. `size()` is a lock-free snapshot built from the two counts. It should probably read `_pushed` first and guard against `_popped` having passed it, so that it never overstates. `queued()` simply becomes `size()`. The destructor frees the live chain and the spares.

`discard()` in the implementation file still needs a look. It has to empty slots across segments, return those segments, and reconcile `_idle` with semaphore units now that `_idle` is atomic. `spin_lock.h` has to provide the lock and probably the pause helper that used to live in the .cpp. Any caller passing an `on_taken` that takes a const reference still works, but it's worth checking.

Tests should cover several things. One is pushing and popping far more than `kSlots` items concurrently, checking FIFO order and that no item is lost. Another is `max_size` of 1 with a blocked submitter that must wake on the pop. A third is a repeated sleep/submit race where no item goes without a thread. `on_taken` moving the item out should be tested too. The throughput benchmark should also interleave its runs across pools and worker counts, so that each pool's median isn't skewed by drift over time.